Some source lines run past the project's column limit and break from the layout its formatter expects. An example is the long ternary that picks where the permitted endpoints go. Formatting checks flag these lines and make the code harder to read. The code should follow the formatter's style everywhere, with no change in behaviour.

In this file, `main` builds the sandbox request. It picks an insertion point in `request.allowedEndpoints`: the front when the agent is `kv::AgentID::ollama`, otherwise the end. It then inserts `arguments.permitted` there. The choice of insertion point sits on one line that is longer than the project's column limit. The fix is to wrap the declaration so the ternary starts on a continuation line. The expression itself stays the same, so ordering for ollama and for every other agent does not change. I'm not pulling it out into a helper or using an if/else. That would make this a logic edit instead of a pure reformat.

The same formatting pass also reaches other files. It rewraps long test initialisers and calls, puts each file's own header include first, and realigns the `EnumTraits` table. None of this should change what any code does. No new test is needed. The existing tests should still pass unchanged, and the check that matters is that the formatter now reports no differences.